Skinned frameless windows show their key-colour background as a solid block wherever the window mask cannot cut it away, for example on Wayland, where the window also cannot be dragged. The skin's key-colour areas should really be see-through, so these windows look right there.

Today WindowSkin makes the window frameless, sizes it to the picture, sets a mask from PictureShape, and paints picture_ as-is in the Paint filter. The mask is the only thing hiding the key-colour pixels. Where a mask is ignored or applied coarsely, which is probably the case on Wayland, the key colour shows through. The fix is to paint an image whose key colour is already transparent, and to mark the window translucent so that alpha reaches the compositor. I keep picture_ untouched, because PictureShape still needs it for the mask on resize. I store a second image, drawn_, built once in the constructor via a helper that keys on the bottom-left pixel. That avoids rebuilding it on every paint.

WindowShape needs the same treatment, so the helpers belong next to PictureShape. The mask stays set, so X11 behaviour should be unchanged. A test should check that a key-coloured pixel has zero alpha in drawn_ while other pixels keep theirs.